The player's X11 handling is scattered as process-wide state. The display code keeps the host window id, a "host gone" flag, the previous Xlib error handler and a display-lost callback in file-level globals. The saver helper separately finds the --root window. The run loop reads a global command state and a global live source. This makes a run hard to reason about and to test. The X server watch and the per-run command state should belong to the run itself. Behaviour should not change: late BadWindow wake-ups are tolerated, a vanished host window ends the run with code 0, and a lost connection prints one line, writes outputs and exits 1.

Right now this header exposes hostWindowClosed(event) and a parameterless hostWindowIsGone(), along with setDisplayLostAction taking a bare function pointer. Behind them, display_setup's implementation file holds hostWindowId, the volatile hostWindowGone flag, previousXErrorHandler and displayLostAction as globals. The Xlib handlers onXError and onDisplayLost are installed through dlopen in tolerateLateWakeUps. The run loop's stopRequested polls hostWindowIsGone() next to the global commands and liveSource. I want all of this X state in one object owned by the run's session, declared in platform/x11_host.h, which can also hold the --root lookup that saver_host currently declares as saverRootWindow.

Xlib handlers take no user pointer, so the handlers still have to reach the watch through something static. I'll register the session's watch for as long as the run lasts. RunState now owns its Session for that reason, and its options and recorder become references into it. PlayerDisplay gets an X11Watch pointer because a hosted display needs the watch for its window. hostWindowClosed takes the watch explicitly, and hostWindowIsGone goes away in favour of session.x11.hostGone(). setDisplayLostAction is dropped since the display-lost action can presumably live on the watch. This header also switches from command_line.h to options.h.

Edge cases to keep intact are these. BadWindow on X_SendEvent is still swallowed. BadWindow, BadDrawable and BadMatch on the host's id still mark the host gone. Other errors are still passed to the handler that came before. Tests should cover host destruction ending with code 0, a late wake-up not exiting with code 1, and a lost connection writing outputs and then exiting 1.